Start-up of the game is slow under Wine. Creating the first Direct3D or DirectDraw object of a process takes a second or more. Writing the display report also blocks, because DxDiag is queried on the main thread. While DxDiag runs it can stall drawing. The first screen should appear sooner. The graphics libraries should get ready while other start-up work goes on, and the slow DxDiag part of the report should not hold up the game. The report log should keep the same lines.

Today DDInit releases anything left over and then builds its back end from scratch, so it pays the full cost of loading the graphics libraries at the moment the screen opens. ReportDisplayInfo gathers a DisplayReportState from the running device and writes every line synchronously, including the DxDiag part.

The plan is to start creating the expected back end's device object on its own thread early on. The chosen back end's set-up then takes that object. That leaves a lifetime problem in this file. The prepared object may be for the other back end, for example when "ask" is answered with DirectDraw. It may also be left untaken after a failed set-up. So DDInit should drop any prepared object the back end it is setting up cannot use. It should do this right after it resolves ops and keep ops.nBackEnd. The libraries that object loaded stay loaded, which is where most of the saving comes from. DDReleaseAll should drop whatever remains, passing -1. Both calls wait for the preparing thread, so neither can race it.

For the report, I split out a RunningDisplayState helper in an anonymous namespace. ReportDisplayInfo and a new ReportDisplayInfoInBackground then build the same state and differ only in how DxDiag is asked. This avoids duplicating the field copying.

Tests should check three things. A prepared object for the other back end is released when DDInit runs. DDReleaseAll leaves nothing prepared. The background report produces the same lines as the synchronous one once its tasks are waited for.